The step table in the family-group members test that checks every grid and header handler answers as the window no longer matches the project's formatting. Several entries put more than one designated field on a line. Some lambdas run past the column limit, and the long single-line steps read differently from the multi-line ones. The wanted outcome is a table that reads one field per line and stays within the line length. The test's behaviour must not change, so a formatter pass leaves the file alone and future diffs stay small.

Today the `steps` array in `EveryGridAndHeadHandlerAnswersAsTheWindow` mixes two layouts. Short steps such as "a click on a row" and "a header click" cram `.what`, `.act` and `.handler` onto one line. Others break after `.what` but still pair `.handler` with `.opened` or `.head` on a shared line. The mail-link lambda that calls `QTest::mouseClick` on `lblEMailAddress` is one very long line, and the "Set head" lambda starts its body on the `.act =` line. Each case does the right thing; the problem is only that the shape doesn't match what the formatter produces. The same cleanup is probably happening in nearby files: the long `ShowMessage(...) != MessageResult::Yes` condition is being wrapped, and include lists are being sorted and trimmed.

I'll lay every designated initializer on its own line. Where a lambda is too long for the `.act =` line, I'll put it on the next line, indented under the field, with its body below. I'm not reordering the steps, renaming fields, or pulling the lambdas out into helpers. That might look tidier, but it would change what the test says, and the aim here is formatting only. The field order stays `.what`, `.act`, `.handler`, then `.opened` or `.head`, because designated initializers have to follow declaration order anyway.

Nothing about the behaviour should move. The same six steps run in the same order, with the same expected handlers: `lstvwMember_ItemClick()`, `tbarMember_ButtonClick()`, `lstvwMember_ColumnClick()`, `lstvwMember_DblClick()`, `lblEMailAddress_Click()` and `RefreshInformation()`. The opened rows are still "Bo" and "Ann", and the head is still "Kim, Bo". The check is simple: the test still passes unchanged, and running the formatter over the file afterwards produces no further edits.